The wavelength-fallback condition in FrameAxis is split across two lines, which makes it read as if it holds more logic than it does. The `else if` test should sit on one line so the branch reads plainly. Behaviour must not change.

FrameAxis picks the source unit for a frame's axis. If the frame declares an axis unit, it goes through experiment::DeclaredReadUnit. If not, and the target unit is a wavelength and the largest axis value is below 1000.0, it assumes nanometres: 5 when IsAirUnit(axis) holds, otherwise 4. The only issue is layout. The `else if` condition wraps onto a second line, so the eye has to rejoin the IsWavelength check and the max_element bound. I am joining it into one line and leaving the operands, the `<` comparison and the 1000.0 threshold exactly as they are.

I don't want to pull the condition into a named helper or a local bool. That would add a name for a check used once, and it goes beyond a formatting fix. The joined line is long, so whatever line-length rule or formatter the project uses probably still needs a look, or it may wrap the line again. No test should need to change. Existing tests on undeclared frames with sub-1000 wavelength axes, in both air and vacuum, should still pass as they are.